At start, Quorvex takes a lock file in its runtime folder to check whether another instance is already running. The start-up tests do not yet cover what happens when something that is not this user's own plain file already sits at the lock file's name, such as a symbolic link, a file owned by another user, or a named pipe. In each of these cases the start should neither follow nor lock that entry. It should print a clear reason naming the lock file's path and exit with code 1. Nothing should appear where a planted link points, and no instance socket should be created.

The test class already starts the program through run() and checks its exit code and stderr. For example, it confirms that a later start does not report "already running" and forwards its actions to the first instance. It also has runtimeDir(), socketPath() and a NobodyId constant. The lock file lives at runtimeDir()/quorvex/QuorvexSingleInstance.lock. None of the existing cases puts anything foreign at that name beforehand, so the program's behaviour there is not pinned down. I plan a data-driven test with three rows. Each row plants one kind of entry and gives the exact text expected after "Quorvex cannot check for another instance: " and the path.

The expected texts show what the start-up code must do. A link is refused by the open call itself, so the reason is ": " followed by strerror(ELOOP). That probably means the open does not follow links and reports errno as text. A file owned by nobody and a FIFO both open, but they fail a check made afterwards, and the reason is " is not a file of this user". The pipe is the risky case. Opening a FIFO for writing with no reader can block, so the start-up code probably has to open without blocking or check before acting. Otherwise the test hangs rather than fails. The start-up side still needs a look to confirm it matches these two messages exactly.

In the test, I create the quorvex folder myself with mode 0700 before planting, so the program must accept a folder that already exists. Handing a file to another user needs root. When geteuid() is not zero, that row is skipped. When it is zero, the file is made with QFile and then chowned to NobodyId. The link points at a "trap" path inside the runtime folder that does not exist.

The assertions cover the following. Exit code 1. The full message with the lock path. No "already running", so the lock is not mistaken for a running instance. The trap path still does not exist, so the link was not followed. No socket at socketPath(), so the start did not go on to serve. ELOOP needs cerrno, and mkfifo and chown want sys/types.h alongside sys/stat.h, so both includes go in.